Clearing the alert list today goes through a separate coroutine that empties the rows and deletes the cache file on disk. Saves coordinate with it through a file lock. The wanted behaviour is that clearing the list by itself is enough. The cache writer should notice the clear and update the file straight away, without waiting out its save delay. If the list is still empty the file is removed; if alerts arrived since, it is rewritten with them. A save that copied rows before the clear must never put them back. This keeps the disk in line with what users cleared.

Today `save_alert_cache` copies the newest rows together with the list's generation, serializes them, and prepares a `FileReplacement` on the blocking executor. It then takes `file_mutex`, checks that the generation has not moved, and commits. `clear_alerts_and_cache` empties the rows under the rows lock, bumps the generation and, probably under the same file lock, deletes the file. So whoever clears has to own a path and a blocking executor and do file work itself. Saving and clearing are two writers of one file, kept apart by a mutex that the test even has to hold by hand to stage the race.

I want one writer of the file. The clear becomes a plain operation on the list, `list_->clear()`, which bumps the generation. The cache writer notices that and follows the clear at once, whatever it was doing, including while a wake-up's delay is running. If the list is still empty it removes the file; otherwise it writes the rows that arrived since. Following a clear is not counted as a save, and a save that was pending still happens later with the list as it is then. The generation check stays inside the blocking write, just before commit, so a copy taken before a clear is dropped. I drop `file_mutex`. If a clear slips in between that check and the commit, the writer follows that clear next and puts the file right.

I considered keeping `clear_alerts_and_cache` and only relaxing the lock. But that would leave two places that touch the file and keep the ordering problem. Letting the writer react to the generation removes it, and the save code splits naturally into taking a copy and writing it.

The tests need restructuring. The fixture state moves into a `CacheWriterRig` that takes the path, so one test can build a fresh writer per case on the same path. `CacheWriterTest` derives from it and keeps the folder setup and teardown. A `test_folder()` helper gives the per-test folder. A `read_file_after_rows` helper serializes what a save of the present rows would write.

The new test runs four cases: idle or with a pending save, crossed with no rows or some rows arriving after the clear. Each case starts from a stale file and uses a 1h delay, so no timed save interferes. It waits until the file is gone or holds exactly the expected rows. It expects no saves and no WARN logs. It then shuts the writer down and checks that the final flush matches the list.

The race test no longer holds a lock. Instead the save's blocking work goes to a separate `io_context` that the test runs only after `list_->clear()`. The test then expects no file and an empty folder, so no temporary file is left behind. A second save, copied after the clear with one new row, must write exactly that row. Other files move along with this: the save implementation itself, and the feed tests, which gain a similar rig with the cache writer headers included.